The mouse follow-camera debug log prints a "shown" heading next to the game's heading, but today both columns print the same value. The log therefore cannot show any gap between where the game thinks the camera points and what the picture on screen actually shows. I want the "shown" column to report the camera yaw that the GPU's velocity pass last measured, when that measurement is recent. When it is not recent, the column should fall back to the game's heading. That makes the log useful for finding lag or drift in mouse following.

In FollowCamera, both the mouse-turn branch and the joypad branch print "heading=%.2f shown=%.2f", and both pass the same `heading` value for the two fields. The "shown" field was a placeholder with nothing real behind it. The renderer now exposes a camera yaw from its velocity pass through `vtgpu_camera_yaw` in vk_camera_yaw.h. That call returns non-zero when it has a yaw and fills in the yaw and its age. With it, I can log what the frame on screen was rendered with, not what the input code believes.

I'll add a small helper, ShownHeading, next to Rotate. It asks for the yaw and returns the game heading when the call returns 0 or when the age is over 0.25 s. Otherwise it returns the yaw. I'm keeping the fallback so the log never shows a stale or zero value as if it were meaningful. This covers the case where no velocity pass has run yet, upscaling is off, or frames stall, and in that case the two columns simply read the same. I'm only touching the log arguments. `c.follow_target`, the correction and the turn math stay as they are, because feeding a GPU-side yaw back into control would add a feedback path I don't want yet. Both printf sites use the helper so the two branches log the same way.

This adds an include from the input runtime into video_core. The build setup probably already links the two, but that needs a look. The yaw units should match `heading`, meaning the same degrees convention used by Rotate, and I should check that. A test could stub the yaw source and pin down three things: a fresh yaw is reported, an age just over 0.25 falls back, and a 0 return falls back.